The herd (lote) export only writes the fixed set of result columns. Users who compare herds against the NASEM 2021 requirements cannot see those requirement concentrations in the exported CSV, the workbook or the table. They have to check each animal separately. The export should be able to include the NASEM requirement concentrations, in a sensible column order, with four decimals and the chosen decimal separator.

The CSV writers take a full titles array of size HerdColumns and walk every cell in storage order. AppendHerdCsvTitles writes titles[i]. AppendHerdCsvRow walks the HerdCells(row) array and formats each cell by its kind: empty, text, intake or limit. The row array now grows to HerdCellCount so it can carry NASEM concentrations. Those cells should only appear when NASEM is enabled, and then they sit in a different position than storage order. So iterating the whole array is wrong either way.

I pass a span of cell indices, the column order, into both functions. Each output column i then reads titles[columns[i]] or cells[columns[i]]. HerdColumnOrder(nasem) supplies either the identity order over HerdColumns or HerdNASEMOrder. I could write separate NASEM-aware writers, but a span keeps one code path, and the workbook and table model can use the same idea. The new Concentration kind carries its value in the Intake field and is formatted with FormatFixed at 4 decimals. That matches the workbook's "0.0000" format and the table display. The switch needs this case, or those cells would silently print nothing. An empty concentration, meaning the requirements could not be estimated, probably comes through as an Empty cell, but that needs a look. Callers of both functions must now pass the order. Tests should pin down that the plain order reproduces the old output exactly, and that the NASEM order puts the six titles and the four-decimal values in the right positions with the decimal separator respected.